The phone link and session report failures by raising Windows message boxes themselves. That is wrong for the command-line tool, and it stalls or clutters benchmarks and the fuzzer. The caller should decide how these problems reach the user, and benchmarks and fuzzing should be able to run with no notices at all.

Right now `CPhoneLink` calls `MessageBoxW` directly through a local `Notice` helper. It does this for a port that won't open, a port that won't configure, a failed read and a failed reply allocation. It also uses a retry/cancel box when the phone won't connect. `CPhoneSession::SelectStorage` raises its own box for a bad storage code. I want the link to take a `phone::Notices&` at construction and expose it through `GetNotices()`, so the session and anything else working on the link can report to the same sink. `SelectStorage` goes through `m_link.GetNotices()`. The retry prompt becomes `RetryConnect()` on the notices.

Both constructors become explicit and need the reference, so every construction site has to change. The CLI and the tests pass `app::BoxNotices::Instance()`, which probably keeps the current boxes. The fuzzer and these benchmarks pass `phone::Notices::Silent()`, so a failure cannot block a run. I still need to check other construction sites and how `Silent` answers `RetryConnect`. A test should confirm that each failure reports the expected notice.